The layout search slows down badly as the number of videos grows. For every ordering it tried, it worked out the aspect ratio of every tree. Its work budget counted only those ratios, so ranking trees, computing size ratios and comparing orderings as text went uncounted. As a result, a cap meant to bound effort did not bound the time spent. I want the search to do much less work per ordering and to count its real costs against the budget. Small video sets must always be searched completely, and the chosen layout must not change wherever the search was complete before.

Right now `findLayout` walks the unique permutations of the ratios. For five or more records it drops an ordering whose reverse was already used, and it keys orderings by joining `formatFloat` texts. It stops once `space.work() + space.treeCount(n)` would exceed `kWorkBound`. Otherwise it calls `space.trees(*ordering)`, which builds the full vector of aspect ratios for that ordering. It then filters that vector into `good`, pushes the ordering's best fit onto `fallbacks`, and sorts `good` by closeness. Finally it runs tolerance passes from 1.3 in steps of 0.1 until the tolerance exceeds 2.0. Each pass recomputes `space.sizeRatio(*ordering, tree.index)` for every tree it reaches.

The time goes into things the budget does not see. The full tree list of each ordering is built only to be filtered, and almost all of it is thrown away. The good trees are sorted in full, even when most of them can never pass the tolerance against `tc`. Size ratios are recomputed on every pass. With five or more records, the mirror key formats floats into strings for every permutation. So the work counter covers only part of the cost, and the bound cannot keep time in check.

My plan is to have `TreeSpace` scan the current ordering's trees rather than list them. The scan collects the good trees and updates one running best fit across all orderings. That best fit replaces `fallbacks`. On ties it keeps the first in scan order, so it should equal `bestFitIndex` over the per-ordering best fits, assuming `bestFitIndex` also keeps the first minimum; I need to check that. The mirror key becomes each ratio's position in a list of distinct ratios. Two orderings of the same ratios then compare equal exactly when their texts would. Size ratios are computed at most once per tree and cached on the `RankedTree`.

To avoid sorting trees that cannot be accepted, I sort only the eligible ones. With many records, those are the trees within the last tolerance of `tc`. I compute that tolerance in `constexpr` with the same float stepping as the loop, so the two values match bit for bit. The old walk broke at the first sorted good tree whose mismatch to g exceeds `tolerance + 0.4`. I reproduce that stop point by finding the best-fitting such tree among all good trees and halting the eligible walk at the first tree that does not fit better than it. That is only equivalent if `fitsBetter` orders trees the way `sortByCloseness` did, which I need to verify. If no tree is eligible, the ordering still counts toward `permutationsUsed` and is then skipped.

The work accounting changes as well. Ranking good trees and evaluating size ratios add weighted units through `addWork`. The bound becomes `work() >= kWorkBound` and applies only above `kAlwaysComplete` records. `kWorkBound` and `kExhaustiveTrees` drop to the new values in the header, and the header comment has to describe the new units. The case n == 0 now skips its orderings before anything is scanned. The single-char key assumes the number of distinct ratios fits in a char, which probably holds for realistic input sizes, but I should confirm that.

Tests should compare results with the old exhaustive outcome for every n up to `kAlwaysComplete`, including inputs with repeated ratios and mirror-equal orderings. They should cover the case where no tree is good, so that the fallback picks the first best fit on ties, and the case where the only good trees fall outside the last tolerance with many records. They should check that `stats.bounded` stays false at seven records and becomes true once a larger search hits the bound.